Users calling setData or copyData on a parameter expect already-running sessions to pick up the new values, but they do not: a session keeps the parameter data it copied when its kernels were made. The Python docstrings say nothing about this. They should explain the behaviour and how to get a session to use the new data.

Today setData and copyData carry one-line docstrings, "设置参数数据" and "复制别的数据作为参数数据". Backends now make OpKernels per operation, and those kernels take the parameter data as it is when they are made. A session's step holds what was made for it. Writing new data into a Params is therefore not an edit to the network. An existing session keeps computing with its copy until some edit causes the operator that reads the parameter to be reinitialized. The only immediate remedy is to recreate the session. The note should state exactly that and make no stronger claim.

I keep each original summary as the first line and append one shared Chinese paragraph through a small helper, withSessionNote, so the two docstrings cannot drift apart. The helper returns a temporary std::string and I pass .c_str() to def. I still need to confirm that pybind11 copies the docstring during registration, which I believe it does. A test can check that both __doc__ strings start with their summaries and contain the session note.